When a phrase-menu item is chosen (for example "SWING 75%"), the editor records the message and a tick countdown, but nothing ever appears on screen and the countdown never runs out. The message should show briefly in green across the middle of the display, over whatever the display is showing, and then go away on its own.

Today phraseMenuChosen sets phraseMessage and phraseMessageTicks to phraseMessageTicksShown, then calls repaint() on the whole editor. Nothing in paint reads either field, and timerCallback never counts the ticks down. So the message is stored but never drawn, and the counter just stays set. I'll add drawPhraseMessage and call it in paint after the display image is drawn. It fills a dark, mostly opaque band across the vertical middle of the display and draws the text centred in the trace's green, so the message sits over the visualiser. It should be skipped while showingNoDeviceHint is set, because that hint already owns the display. Choosing an item then only needs repaintDisplayArea() rather than a full repaint(), the same call the visualiser already uses.

In timerCallback I'll decrement the count when it is above zero. When it reaches zero I'll repaint the display area so the band clears, even when the visualiser isn't feeding. The test should snapshot the editor after choosing swing and count green pixels inside the scaled design band at 32, 308, 736 by 40. It should then run timerCallback phraseMessageTicksShown times and check that the count is back to zero.